The guide-length check for macro arcs is only tested with closed guides. It should also be pinned down that an open guide of just two points, 4e-6 apart, is rejected as too short. That way a short guide is never accepted just because it isn't closed.

The test ArcsLandAtTheirLengthAlongTheGuide currently loops over half-lengths 5e-6 and 4e-6. For each, it builds a closed three-point guide that goes out and back, so its length is twice the half. Per the comment, 1e-5 is long enough and 8e-6 is not. Both cases are closed loops starting at the origin. A bare two-point segment is never exercised, so a length check that only works on closed or multi-segment guides would slip through.

I'll add a third iteration, using 0.0 as a sentinel. For it, makeGuide gets two points, (1,1,0) and (1+4e-6,1,0). That segment sits away from the origin, so any accidental reliance on the origin shows up. Its length of 4e-6 is below the threshold. The loop body stays the same: create with kMacroLeave, append p0, and expect the same outcome as the short closed case. I reuse the loop instead of writing a separate block so all three cases share one set of assertions. The test should pin down that the open short guide fails exactly like the short closed one.